Each boss currently hard-codes its asset file paths and colour keys in two places. The sprite-sheet path, key and cell count sit in its traits, and the shot and sound paths sit in its constructor. The same red ice shot pair, for example, is spelled out with identical paths and key values in several bosses. Callers also have to pass a box and hit half-extents that really belong to each boss. I want every boss's art and sounds to come from one shared description of game assets. Each boss should own its hit size, and construction should need only a position, a spawn time and energy. That way, changing an asset means editing one place.

Right now Xorg's kTraits carries sheetPath, sheetKey (green, 0/255/0) and sheetCells = 3. Its constructor takes an SDL_Rect box plus hitHalfWidth and hitHalfHeight and passes them through to ScriptedBoss. It loads the damaged sheet with platform::LoadPicture and the arrival and change sounds with platform::LoadSound. It loads two ice shots and two red ice shots with platform::LoadBmpPicture, each with its own literal path and key. The red ice pair, with key 29/14/22, is repeated verbatim in Monstro, CubeBoss, Death, RadioZonde and probably others. A typo in one copy would silently give one boss a wrongly keyed shot. Hit extents are also a fixed fact of each boss, yet callers supply them, so they can disagree with the art.

I'll point each boss at shared catalogue entries declared in core/catalogue_loaders.h. The traits will hold `.sheet = &catalogue::kXorgSheet` in place of the three separate fields. Each resource will be loaded through catalogue::Load, so the path and key live with the entry. Shot pairs like kIceOrb and kRubyOrb will expose `.a` and `.b`, because bosses always load both frames together. Xorg's hit half-extents become 70 and 80 in its traits. The constructor shrinks to screen, x, y, spawnTime and energyUnits. I could have kept the per-boss literals and only factored out the duplicated shot pairs. That would leave the sheet description and the hit sizes split from the other assets, so it fixes only half the problem.

ScriptedBoss's constructor has to change to take x and y and to read the sheet and hit extents from the traits. Its box size probably comes from the sheet entry's cell count now. Every spawn site that builds Xorg, Monstro, CubeBoss, Death, RadioZonde, Insecte and any other ScriptedBoss needs a look. They currently pass boxes and half-extents, and those must be dropped. I also need to make sure the hit values I move into traits match what the callers passed before, or collisions will shift. The other bosses get the same treatment in the same pass so the old fields can go away.

A test should confirm a few things about the catalogue entries. The Xorg sheet should keep the path XorgS.png, the green key and 3 cells, and the damaged sheet should keep XorgS1.png with the green key. kRubyOrb should resolve to the Tir1_Glace_Rouge_Ennemi pair with key 29/14/22, and kIceOrb to the black-keyed ice pair. A constructed Xorg should report hit half-extents of 70 by 80 and be placed at the given x and y.